A caller that bounds the recording writer has no way to ask an AVI recorder how much its file will take on disk once finished, or how much memory its index holds until then. That makes the writer's disk and memory use impossible to limit. We need both figures reported per recorder.

Today the AVI recorder's header offers open, close, the write calls, audio-only and an emptiness check, but nothing that reports size. The library-level writer now has to answer what it holds: its files' finished bytes and the index memory that grows with the frames written. The Glenmor implementation sits on top of AviRecorder, so it needs the current file's figures. It also needs them just before close, so it can add the finished file to a running total. A single call that fills both values under the recorder's lock fits this best, rather than two calls that could see different states between them.

Both out-pointers may be NULL, so a caller that only wants the file size, as closeRecorder does, passes nullptr. A null recorder returns -1, otherwise 0. The file size has to count the head, the chunks and the index as the file would be finished now, not only the bytes already written. A test should check that the reported file size matches or bounds the size on disk after close.